Searching a large library (around 10,000 programs) is slower than it should be while the user types. Each keystroke reruns the search, so results should come back instantly. The cost of searching should not grow with the size of the collection on every keystroke.

Today the version 2 migration creates programs_name (name COLLATE NOCASE) and programs_added indexes for the list's sorts. With those present, SQLite probably chooses to walk the name index in sort order and then seek every matching row from it. For a LIKE search that touches most of the table, a single pass over the table plus sorting only the matches is cheaper. So I'm dropping both indexes from kVersion2 and marking the Find query NOT INDEXED, so the planner cannot choose an index walk. I still need to check how databases already migrated to version 2 are handled, because they keep those indexes. The NOT INDEXED hint makes the query ignore them, but the files still carry their size.

I'm keeping sources_program and tags_tag, since lookups by program and by tag do benefit from them. The whole library is only a few MB, so I'm setting cache_size to -32768 (about 32 MB) next to the foreign_keys pragma. That keeps pages in memory between searches. ReadEntries also reserves as many entries as the last read returned, tracked in a new lastFound_ member, to avoid repeated reallocations while the user types. A test should pin down that a fresh database has no programs_name or programs_added index. It should also confirm that Find still returns results ordered correctly by name and by added date.